Several tests and a benchmark each build the same single-frame, one-colour GIF by hand: a two-entry palette of white plus a colour, with every pixel set to index 1. This ten-line block is repeated wherever a page needs a picture whose pixels don't matter. That noise should go, so each setup states only size, colour and path.

In this fixture helper, the function sets up a GifPicture with screenWidth/screenHeight, a globalColors palette of white and {200, 0, 0}, and one GifFrame whose indices are all 1, then passes it to picturewriter::WriteGif. The same pattern appears in the check fixture, the real-pages test and the check benchmark. Only the size and colour change between copies, and some copies compute the pixel count as a plain int product, which could overflow for large sizes. I'll add one inline helper beside WriteGif in the picture writer header. It takes the path, width, height and a colour that defaults to black, and it returns WriteGif's result.

With that in place, this helper reduces to EXPECT_TRUE on the new call with {200, 0, 0}. Callers keep their EXPECT/ASSERT choice. The helper does its size arithmetic in std::size_t. The existing tests that open these pages should still pass, because the bytes written are the same as before.